Signing in starts the browser directly at the authorize address. That address names the loopback callback path and the PKCE challenge. A process's command line can be read by other users of the same machine, so the browser's command line exposes both.

The program should open the browser at an address that reveals neither. It should accept the callback only from the browser it started. If that starting address is opened a second time, the sign-in should stop and the page should say why. A callback arriving without the expected browser state should be turned away while the sign-in keeps waiting.

Today signInWithBrowser listens on 127.0.0.1 on a free port and builds a callback "http://127.0.0.1:<port>/cb-<32 hex digits>". It hands the full authorize address, with that callback as `redirect_to` and the challenge, to the browser opener. It then serves only GET at the callback path with the right Host header; everything else is answered 404. The header comment says another process cannot sign the program into another account because its code would be for a challenge that is not ours. That reasoning assumes nobody else knows the challenge or the callback path. Starting the browser puts both on a command line that other users can read, so the assumption no longer holds.

My plan is to start the browser at a launch address, "http://127.0.0.1:<port>/start-<32 hex digits>", which carries nothing useful by itself. The first GET there is answered 303 to the real authorize address. The answer also sets a cookie "quillan_signin_<port>" holding 64 random hex digits, marked HttpOnly, SameSite=Lax and Path=/. The callback is then served only when that cookie comes back. I compare it with a new sameSecret helper that does not exit early. A cookie is the right carrier because the redirect chain through the backend ends in a top-level GET navigation back to 127.0.0.1, and SameSite=Lax still sends the cookie then. I considered handing the authorize address over some private channel instead, but the opener only takes a URL, so the browser has to be told something on its command line either way.

Some edge cases need care. Cookies for 127.0.0.1 are not kept apart by port, so I put the port in the cookie name. A browser may send several Cookie headers, each holding "a=1; b=2" pairs, so hasLaunchCookie walks every header and every pair and trims spaces. A second GET of the launch address means someone other than our browser, or the user again, followed it. I end the sign-in with kLaunchedTwiceError and a Stopped page rather than quietly serving it again. A callback without the cookie gets 403 and a NotThisBrowser page, and the sign-in keeps waiting, as it already does for unknown paths. Fragment tokens and `/callback` behave as before.

The header needs updating: the new PageState values, the exported error text (the page recognises it), the documented flow, and the list of errors the call can throw. callbackPage needs headings and messages for the two new states. The test harness can no longer read the callback from the opened URL. It has to fetch the launch path itself, take the Location and Set-Cookie of the 303, and then play the callback with that cookie. The fake backend therefore needs an authorize handler that redirects back with a code, and optionally with foreign fragment tokens.

Tests should pin down the following:
- the launch URL's shape;
- the 303 with its cookie attributes, and the Location carrying the `/cb-` callback and our challenge;
- that a callback with no cookie, or a wrong one, gets 403 and leaves the call waiting;
- that a correct cookie leads to the exchange and the "oauth-callback" event;
- that a second launch ends the call with kLaunchedTwiceError and the stopped page;
- that the fragment-token answer still yields "No Session Found".

The harness destructor must also still end a stuck sign-in, whether or not the launch has happened.